Game actions are bound to physical keys. The world's throw entry point is named after the space bar. Its pause state is read back from whether the HUD's "paused" text is visible. Each render toggle writes its own message and trace text by hand. The world also presents the frame itself, so a caller cannot read back or otherwise handle the back buffer first. Keyboard, gamepad and scripts should drive the same named actions. Pausing and the HUD should follow the game's own state. The caller should decide when a frame is presented, and toggle messages and trace lines should keep their current wording.

Right now `isPaused` returns whether `pausedText` exists and is visible, and `setPaused` records the arrow angle from the arrow sprite's `rotationAngle`. So the real pause state lives in HUD objects, and a world whose HUD is missing or hidden reports the wrong answer. I'm moving it into a plain `paused` member, returning it inline, and taking the angle from `gameLogic->arrowAngle()`. The HUD then has to catch up with the rules instead of being the record. A private `showRules` step, run once a frame during update, keeps it in line. This is also why `holesInTheGround` now calls `update(0.0, 0.0)` before hiding objects, so that drawing afterwards doesn't undo it.

The toggles each build a message and a trace string separately, which is easy to let drift. A single `announceToggle(traceName, label, state)` traces "toggle <traceName> <state>". It shows "<label> <state>" only when a label is given. Sampling, mipmap, transparency and culling keep their existing texts that way. Pause and wireframe pass no label, because the player already sees those changes. Wireframe gets its own `toggleWireframe` so that the toggle and its announcement stay together rather than living in the key handler. `onSpace` becomes `onThrow`, since the controls layer now maps keys and gamepad buttons to actions and the world shouldn't know which key throws.

`frame` stops presenting. `Application::run` calls `presentFrame` after it, and the comments on `frame`, `render` and `finishFrame` need to say that the caller presents. The test helper can then read pixels right after `frame`, or after `render` plus `finishFrame`, before anything is swapped. Tests should pin that the trace strings are unchanged, that `isPaused` follows `setPaused` regardless of the HUD, and that a throw through the renamed call still reaches flight.